When an object definition file ends partway through a type's animation label, sound or type list, or a bad entry stops the load, the part of that list already read is lost. The count is already set on the type, but the list it belongs to is never attached, so the type's unload cannot free it and leak checking reports it. Frame attack and hurt box arrays have the same problem. A load that fails inside a list should leave the part read so far with its type or frame, so the normal unload frees it.

Today the helper that reads a tagged reference list sets the count through its pointer, allocates the array, and fills it one entry at a time with Tagged on each token. Only after that does it return the array, and the caller then stores it in ty.animation_labels, ty.sounds or ty.type_list. A bad token or the end of the file ends the load with a fatal error that unwinds, so the return never happens. The array has no owner, even though the type already holds a nonzero count. The type's unload frees what the type holds, so this array is never freed.

The fix I want is to attach the array to the type before any entry is read. The helper will take a pointer to the type's list field and to its count, allocate straight into the field, and fill it from there. It then returns nothing. I could catch the error in the helper and free the array, but the load's error path unwinds on its own, and the type's unload already exists. It is simpler to make sure the type owns the array from the start. Entries not yet read stay zero, because the array comes from NewZeroedArray.

The box array reader for sprite frames follows the same pattern, so it changes the same way: it writes into f->attack_boxes and f->hurt_boxes before reading boxes. Tests should make a file end inside the animation label list and inside the type list. They should check that the type keeps the count and a non-null list after the "File ended unexpectedly" failure. They should do the same check for a frame's attack boxes.